Text that reaches the log from outside the app can break the log's layout. A log message or stack trace holding a line feed, a carriage return, a terminal escape or another line separator is written as it stands, so it can end its own line and begin something that reads like a new, timestamped entry. A message or trace of several megabytes is also written in full. Every entry should keep one line per part, with outside text escaped and cut to a bounded length. The log then stays readable and trustworthy, and its size stays predictable whatever a server sends back.

Today `LogFileWriter::write` assembles an entry from a bracketed timestamp and name, the message, an optional `error:` line and an optional `stackTrace:` block. Only the error goes through `AppLogger::outside`. The name and message are appended raw, and the trace is appended raw with a line feed added if it lacks one. The existing "several lines" test even expects a message holding "\n" to come out as two real lines. A caller that logs "Login failed with API error: " plus a server message therefore hands that server control over line breaks in our file. The message can hold a fake "[2030-...][login]" header followed by a "Login succeeded" line.

`outside` itself has a subtle bound problem. It takes `text.left(outsideTextLimit)` first and then escapes, so a string full of control characters can grow several times past the limit once each character becomes "\\uXXXX". I want it to escape as it goes and stop as soon as the output reaches the limit. It then truncates to exactly `outsideTextLimit` and appends "..." only if input remained. That makes the cost proportional to the limit, not to a 7 MB input, and it caps the line length, apart from the prefix and the ellipsis.

A trace is different. Its line breaks carry meaning, so flattening it into one escaped line would hurt readability. I'll add an `outsideLines` helper. It splits on line feeds, runs each line through `outside`, and keeps at most `stackTraceLineLimit` lines, writing a "..." line when more follow. Before splitting it cuts the raw text to `stackTraceLineLimit * (outsideTextLimit + 1)`, so a megabyte trace is never fully split. The cost of that is that a single huge first line eats the budget and later frames vanish. The test has to account for this by expecting one fewer line in the huge case. A trailing empty piece from the trace's own closing line feed must not become an extra blank line, which would look like the entry's end. The name in the header also goes through `outside`.

The edge cases worth covering are LF and CR, ESC with OSC and BEL, NUL, U+2028 and U+0085, and a 7 MB payload with a forged header in front. In each case the escaped head must appear right after "Login failed with API error: " and after "error: ", and nothing after the header line may start with "[". No line may start with "Login succeeded". The file must contain no raw CR, ESC or NUL bytes. Each line must stay within `outsideTextLimit + 10` to allow for the prefix and the ellipsis, and the whole file must stay under `16 * outsideTextLimit`. When the input exceeds the limit, the error line must end in "...".

I'll turn the old multi-line message case into one that expects "line one\\nline two". I'll also add a deep-trace test with 5000 frames that checks "#63 frame" is followed by "..." and the blank terminator, and that "#64 frame" never appears. Both helpers and both limits need to be reachable from the tests, so their declarations in the header probably need a look.

Beyond the logger unit tests, an end-to-end check through the admin login path with a 401 carrying such a message confirms that the real caller benefits without code changes of its own. The other callers that log server-supplied text should probably be checked too, but they need no edits once escaping happens in the writer.